The drawing header exposes two helpers: one that settles a frame's game state and one that makes its pixels. Any caller can run one without the other, or on frames the game never draws, and so change game state. drawScreen should be the only public way to draw a frame.

Today the header declares settleDrawnFrame and composeScreen next to drawScreen. The first changes game state: the platforms' blink, the chickens' hop and escape, the boss sheet's pose, and the ticker phase, which only moves while the HUD is up and the game is not paused or escaping. The second only reads state to make pixels. The rule that settling runs on exactly the frames the game draws, and only before composing, holds only inside drawScreen. While both helpers are public, other code can break that rule. Fixing it at each caller would not stop the next caller, so I will take both declarations out of the header and move both definitions into the implementation file's anonymous namespace. hudBarWidth stays public.

I will move the text from the old helper comments into drawScreen's comment. It will say that a drawn frame settles its state whether or not pixels are made, and that a skipped frame changes nothing. I still need to search the project for any outside caller of either helper and route it through drawScreen. A test should check that drawScreen with makePictures set to 0 still advances the blink and ticker on drawn frames, and that a frame the pacer skips leaves all of that state unchanged.